Flow-map computation reports its outcome through a special-purpose result type. Triangulation has its own parallel type, and each caller reads image, error title, error text and cancellation as loose fields. Outcomes should be carried in one shared result form, so success, failure and cancellation are handled the same way everywhere, including in the command-line bake path.

Today the bake command stores computeFlowmap's outcome in a FlowmapResult. It checks ok() and, on failure, hands result.errorText to fail(). On success it passes result.image to writeImageFile. The window export, the flow view, the fuzzer and the tests read the same fields. The linear path converts a TriangulationResult into a FlowmapResult by hand, copying the title and text across. That duplication is what I want to remove. A single generic Result<T> with value(), failure() carrying title and text, wasCancelled() and passOn lets a failed triangulation pass on its failure without copying fields, and a cancelled computation becomes one more kind of failure. I could keep FlowmapResult as an alias, but the field accesses would still differ, so every caller changes.

In the bake path the behaviour should stay the same. No progress object is passed there, so cancellation probably cannot happen. A failure still returns fail() with the failure text, and success writes value() with the chosen PNG compression. Tests should check that a failed computation still yields non-empty failure text. They should also check that value() has the requested size, and that a cancelled run reports wasCancelled with an empty title.